Clearing the world with entities on should also free every constraint and rigid body, because the API has no call that frees either one. That includes the ones created below the binding layer. Today they are likely to outlive the clear, and any wrapper a caller still holds keeps pointing at them. After a clear, every constraint or rigid-body wrapper should read no object, and a second clear should do nothing.

Right now TConstraint::CreateObject and TRigidBody::CreateObject each build a fresh shared wrapper around the engine pointer, and nothing records it. If the engine lists Constraint::constraint_list and RigidBody::rigid_body_list are emptied, each wrapper still holds its old instance, so GetInstance would hand back a pointer to freed memory. Constraints created directly through commands::CreateConstraint have no wrapper at all. So the clear has to walk the engine lists themselves, calling commands::FreeConstraint and commands::FreeRigidBody on the back element until each list is empty. It also has to reach every wrapper ever made for those objects, including a second wrapper over the same constraint. I plan a weak_ptr registry per wrapper class. FreeAll locks each live entry and nulls its instance. Expired entries are pruned whenever the vector reaches capacity, so the registry stays within twice the live wrappers.

I still need to check that the world clear calls both FreeAll functions, probably from the entity branch of ClearWorld. The test should cover several things: a constraint made through the API, a second wrapper over that same constraint, and one made through commands. Both engine lists must be empty afterwards, every wrapper must read nullptr, and a repeated ClearWorld must be harmless.